When titles come from MusicBrainz, the ripped MP3 and FLAC files carry no album art, so users have to add the front cover by hand. The extraction should fetch the release's front cover and embed it in the tagged files. WAV output stays as it is.

Today TDlgMainForm::ExtractionPlan fills in the format, rows and drive offsets file, but it never says where a cover could come from. The lookup now keeps the MusicBrainz release id in DiscTags, so the plan can hold a cover URL: the cover-art server plus "/release/<id>/front-500". I set it only when there is a release id and the format is 0 (MP3) or 2 (FLAC), because WAV gets no tags. The server comes from the same servers ini that already holds the MusicBrainz mirror. So I am moving that lookup into a Servers() helper rather than reading the file twice. When no coverArt mirror is set, I fall back to the Cover Art Archive default.

Edge cases: a mirror with trailing slashes must not give a double slash, so I chop them off. The id gets percent-encoded. No release id means no URL, so CDDB-only titles never ask for a cover. A test should pin the exact URL for a mirror with a trailing slash, for the default server, and for WAV or a missing id, where the URL stays empty.